When there is no session runtime folder, the program wants /tmp/quorvane-<uid> as its runtime folder. If that name is already taken, by another user's folder, a plain file or a link someone placed there, the user probably cannot start the program at all. Another account should not be able to block a user this way. Instead, the program should fall back to a private folder inside the user's own cache folder. When neither can be used, the error should name both places so the user knows what to look at.

ChooseRuntimeDir picks the runtime folder from three inputs: the session folder, a tmp base and a cache base. It reports problems through an error string. EnsurePrivateFolder already refuses anything that is not a folder we own with mode 0700, and it refuses a link to an open folder, as the existing RuntimeDir test checks. That refusal is right, but it probably ends the whole choice when the refused name is the /tmp one. In /tmp any other user can claim quorvane-<uid> before we do.

I want a second choice: cache/quorvane/run-<uid>. The fallback has to keep a name that is the same on every start, because other processes of the same user must be able to find it. So a random mkdtemp-style name in /tmp does not fit. The cache base belongs to the user, which makes it a sensible place. The intermediate cache/quorvane folder should also be made 0700, not only the leaf. Removing or renaming whatever sits at the /tmp name is not an option, since it may not be ours to touch. The /tmp name stays the first choice: when it is free, or already ours, it is used exactly as before.

Edge cases. A link at the /tmp name must never be followed: nothing may be created in the folder it points to, and only the fallback is made. A plain file at the name behaves the same way. A folder owned by another uid counts as taken too. A test can only build that case when running as root, by chowning to 65534, so that case is conditional. When the cache path itself is unusable, for example a file sits where the cache folder should be, ChooseRuntimeDir returns an empty string. Its error then mentions both the /tmp name and the cache path, so the first failure's message must be kept rather than overwritten by the second.

Callers that pass the real tmp and cache locations probably need no change, since the signature already takes both bases. I still need to check that whatever reads the runtime folder later uses the returned path and does not rebuild /tmp/quorvane-<uid> on its own.

The test works under a scratch root with its own tmp and cache folders, and uses getuid, so it needs unistd.h; it also uses std::vector for the case table. For each kind of taken name it checks four things: the chosen path is the cache fallback, both the fallback and cache/quorvane are mode 0700, and the link's target stays empty. It then checks that a free name yields the /tmp path. Finally, with a link at the /tmp name and a file at the cache path, it checks that the result is empty and the error names both.